Today several parts of the program each work out on their own where the running executable lives, each by reading "/proc/self/exe". They also format OS errors each in their own way. Finding the program's folder should go through one common path. Its failures should read the same as the others, so the behaviour and the messages stay consistent.

Right now `executable_dir` calls `std::filesystem::read_symlink("/proc/self/exe", ec)`. On failure it turns the error code into text with `platform::system_error_text`, and on success it returns the link's parent path. The updater's `running_program` does the same read separately, and it also parses "/proc/self/cmdline" by hand. Both hard-code a Linux detail and spread the lookup around. I'm moving the lookup into the platform layer as `platform::program_path()`. It returns a reference to an expected value, so the result is probably worked out once and cached. Its error carries a code and a `text()`.

Here I keep the same shape. If there is no path, I return `exe.error().text()`. Otherwise I wrap `*exe` in a `std::filesystem::path` and take its parent. That lets me drop the `<system_error>`, "error.hpp" and "os_error.hpp" includes. A test should check that the returned folder is the parent of the program path. It should also check that a failed lookup gives the platform's error text and not an empty string.